When a row of a table-driven test fails, the failure message does not say which row of the case table it came from. Some loops stream a field such as the key or address, but many give nothing. Each failing expectation should point to the row that caused it, so failures can be traced without adding prints by hand.

In the options-file tests, ReaderTakesKeysInAnyOrderAndSkipsOthers and DamagedFilesLeaveTheDefaults loop over kCases, write c.content into a TempDir and check the zone against defaults. When an expectation fails inside that loop, nothing tells me which case it was. Other suites do the same thing and only sometimes stream a key or value into the message. I want every table-driven loop to name its row the same way.

I'll use one shared helper in support/case_names.h, velto::test::rowTrace(table, row). It takes the table and the current element, so it can work out the row's place in the table, and probably its name when the row has one. Each loop opens with a SCOPED_TRACE of it. Where a loop body is a single statement, I add braces so the trace covers it. Streaming the row at every expectation would repeat work and is easy to miss on new assertions. A scoped trace also covers checks inside nested loops and helpers. The checks that exist now stay the same. A test should show that a failure in a given row reports that row.